The widget gallery only shows the option widgets that the real pages place. That means there is no way to look at the other variants side by side under a virtual display: the slider and step-button forms, the check-box forms, and the eight-row DPI editor. Those variants can drift visually without anyone noticing. I want the gallery to take an optional second argument, "alternatives". Given that argument, it should show each unplaced variant captioned with its class name on the same dark background. Without it, the gallery should behave exactly as it does today.

Today main builds a fixed 800 by 380 frameless window with the gallery object name and dark stylesheet. It places SensorRate and the other page widgets relative to each other as the sensor page does, and takes an optional language row as the first argument. Nothing in it ever instantiates SensorDPIB, SensorRateB, DebouncetimeB, DebouncetimeC or StopCloseTimeB. Those widgets exist in the build, but no page uses them, so a visual check never reaches them.

I will add a second, optional positional argument. I am not adding a flag parser because the file already reads argv positionally and documents that in its usage comment, which I will extend. The check needs argc > 2 and an exact match on "alternatives", so a missing or different second argument falls through to the current layout unchanged. In the alternatives branch I reuse the same window, which already has the name and stylesheet applied, and hand it to a helper in the anonymous namespace. The helper resizes the window to 860 by 700 and stacks the variants vertically with the existing caption helper. The eight-row editor goes on top and is tall, so the captions for the rest start further down. I place each of the last three widgets a few pixels off its caption's y so the two line up.

That branch then does its own font scaling, frameless flag, move and show before returning app.exec(). It has to return early, because the default layout must not also be added. Because the branch returns before the language-dependent setup further down, I should still check whether these widgets need language text applied to look right. The new headers must be on the include path. A useful check is to run both modes and confirm the default window still looks the same as before.